The driver program and its siblings start and stop COM, and destroy their hidden message windows, by hand. Every entry point and thread repeats the same CoInitializeEx/CoUninitialize pairing, and every view repeats the same destructor that destroys its window. This is easy to get wrong: one test thread ignores the result and uninitializes anyway. Cleanup should be automatic and consistent everywhere.

Today wmain in the driver calls CoInitializeEx for an apartment-threaded, OLE1DDE-disabled apartment and keeps the HRESULT. It runs the CDriver inside an inner scope, calls CDriveApp::DestroyInstance, and calls CoUninitialize only if the init succeeded. CDriverView holds a raw HWND made by CreateWindowExW as an HWND_MESSAGE STATIC window, and its destructor calls DestroyWindow when the handle is non-null. The same shape appears in the bench tool, the sync and monitor thread procs and the update manager. The test helper that runs a pass on a std::thread calls CoUninitialize without checking the init result at all. I'll use the RAII wrappers in BrelioCore/UniqueHandle.h, which the monitor thread already includes. These are a scope object for COM init and a window owner, with the view returning m_window.Get(). I prefer this over a shared init/uninit helper function because the destructor also runs on early returns.

The ordering in wmain needs care. Uninit now happens when the scope object is destroyed at the end of wmain, after DestroyInstance and after the code is stored. Before, it happened just ahead of the return, so the order stays the same. The scope object has to uninitialize only after a successful init, as the old code did. The view's destructor goes away because the member cleans up. A test should check that the view's window is gone after the view is destroyed, and that a thread whose COM init fails does not call CoUninitialize.